The drag-counting helper in the main-view tests is heavier than it needs to be. It is a full class with an accessor, protected and private sections and a hand-written destructor, just to record which drag objects appear. It also hides the flush of deferred deletions inside a getter. The wanted outcome is a short, plain helper and a test that states openly what it flushes before it checks that the help text is never dragged.

Today DragWatch installs itself as an application-wide event filter and adds every watched object that inherits QDrag to a private set. Its drags() accessor first sends the posted DeferredDelete events and then returns the set's size, so reading a count quietly changes the event queue. The destructor removes the filter by hand. TheHelpTextIsNeverDragged compares drags() to 0u. Because the accessor flushes the queue, the test's order of events is harder to read than it should be, and the class structure is heavy for one caller.

I will turn it into a small struct deriving from QObject. It keeps the constructor that installs the filter and the eventFilter that records QDrag objects and returns false, and it exposes the set directly as drags. The flush moves into the test itself: after the release, the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then expects drags to be empty. Those deferred deletions must still be sent before the check, because a drag object may only reach the filter when it is deleted. I also drop the explicit destructor. Qt probably takes a destroyed filter off the application's list by itself, but I need to confirm that before relying on it. The Memo1 first-line check stays as it is.